Importing rows from Excel into the arbitrary curve grid writes them through the shared part-by-part row writer, which now passes a range of rows instead of a single row. The import's writer has to follow that shape, so that import keeps working with the same progress and cancel behaviour.

In OnImportFromExcelSelected the write lambda takes one index k and fills the ExcelRowColumns cells of row FirstResultRow + k from (*rows)[k]. WriteRowsInParts calls it with the grid, FirstResultRow, the row count and an ImportPart for progress. The row-writing path is moving to a half-open range callback: elsewhere, progress.WriteRows now passes (begin, end), and the stake and row progress calls only happen at part boundaries. So the import lambda should take (begin, end) and loop k from begin up to but not including end, writing each row as it does now. I still need to confirm that WriteRowsInParts hands over the same half-open range, so that no row is skipped or written twice.

The headers, the blue text colour and the ImportPart setup stay as they are. A test should import a sheet whose row count is not a whole number of parts and check three things: every row lands at FirstResultRow + k with the right cell text, the last partial part is written, and a cancel partway through still puts the grid back.